Downloads that stall, where the server accepts the request but then sends nothing for a long time, are not covered by the failure tests today. A stalled download should fail within a configurable time-out, be reported like the other failures, and leave no partial file behind. Without this, a hung server can block a download indefinitely.

The table-driven test FailedDownloadsAreReportedAndLeaveNothingBehind runs each case against either the real web client or a WebClient pointed at a refused port. It sets a fault on big.bin via setWebFault and then checks through expectFailure that the result is reported as a failure and nothing is left on disk. The cases cover 404, 500, a truncated body and a refused connection, but not a server that goes quiet. I am adding a "slow" fault case, and the client needs a time-out that the test can shorten. I give each Case a timeoutSec field defaulting to 10, so the existing entries stay unchanged, and call client.setTimeout before each run. The slow case uses 1 second.

setWebFault takes a delay argument, and I pass 2500 for every fault. That value probably means milliseconds. It is well beyond the 1-second time-out, so the stall should outlast the client's patience, while the 10-second cases should be unaffected. I still need to check how the server side applies that delay. The case expects status 0, because no HTTP status is delivered. setTimeout on the client, and the server's "slow" fault handling, both have to exist for this to work.